Saving a roll allocates every large per-frame buffer fresh for each frame: the read buffer, the planes, the turned copy and the classifier's input. All of it is thrown away when the frame is done. On long rolls this means repeated large allocations and frees across the save workers, which costs time and churns memory. Each worker should reuse its buffers from one frame to the next, growing them only when a wider frame comes. The saved files must be byte-for-byte what fresh buffers would give, and the memory budget for frames in flight must still hold.

Today the save job in FrameJobs takes only the frame index. SaveFrame and DetectOrientation allocate everything they need. For a quarter turn, OrientationOutcome carries its own PlanarFrame for the turned copy. SaveFramesInOrder runs the first frame alone and then up to inFlight at once on the workers, and nothing survives from one frame to the next.

I want each worker, and the run's thread when it saves alone, to own one set of frame buffers for the whole run. The save callback gets a reference to that set. SaveFrame receives it, grows it when needed, and leaves it there for the next frame. DetectOrientation builds the classifier input and the turned copy in it too, so the outcome only says whether the copy is in the spare frame. That means planes must not lie in the spare frame. The alternative would be a shared pool inside the pipeline, but that adds locking and makes the budget harder to reason about. Per-worker ownership needs no synchronisation. Memory stays bounded by the existing kFramesInFlightBudget reasoning: there are never more workers than frames in flight, and the widest frame sizes both. The buffers must be freed before SaveFramesInOrder returns.

Every caller changes: the TIFF path and the tile path pass the buffers through, and the order tests adopt the new signature. The main risk is stale data leaking between frames, such as leftover bytes from a larger frame, an odd-height crop copy, or a spare frame filled by an earlier quarter turn. The test should save a sequence of shapes and turns, large then smaller then medium then largest, with mixed flips, once in shared buffers and once in fresh ones, and compare the files byte for byte.